When a FOLDER record's folder number is damaged, the diagnostic should name the full range of folder numbers the table actually issued. The test still expects "(1 to 1)", which no longer matches the folders the test data holds. The expectation should match the real range.

The parameterised damage suite corrupts one field and checks the diagnostic text. For FOLDER row 0 with fo::kNumber and Damage::kNumber, it expects ", not a number the table issued (1 to 1)". The message's upper bound should be the highest folder number the table issued. The fixture now probably yields two folders, so the correct text reads "(1 to 2)". I'm updating the expected string rather than loosening the match to a prefix. The range in the message is exactly the behaviour worth pinning down, and the NAME case nearby already checks its "(1 to 7)" range in full.

The Damage::kPastLast variant for the same field only checks ", not a number the table issued" with no range, so it stays as it is. I still need to check that the other FOLDER and NOTE cases, which reference folder or part numbers, don't assume a single folder.